The "a good friend" ball scene currently shows nothing of its own: its setup does nothing and its frame routine only records the elapsed time. It should render like the neighbouring scenes: a slowly turning background, a photograph drifting right, a lit soccer ball of white hexagon patches with thin black outlines and black pentagon patches, which turns and briefly swells three times in step with the music, and a caption that slides left while fading in and out over the first ten seconds. Without this the demo has a gap at this point.

Right now `BallEffect::Init` is empty and `BallEffect::Render` sets `elapsed = now - start` and returns true. Nothing is cleared or drawn, so for this window the screen probably just keeps whatever the previous scene left. The scene needs to load its textures and models in `Init` and draw the whole frame in `Render`.

I'll build it the same way as the flower and gear effects. Each of those keeps its helpers in an anonymous namespace: a `PictureQuad` for upright textured quads, a `SetColor` for the four-float arrays, and a pure function over `elapsed` for the timed pulses, and the flower effect also has `BeginPictures`/`EndPictures` to toggle texturing, blending and depth test. A shared helper module is tempting, and the lamp effect does route through `LampScene`. But the flower and gear siblings repeat these small helpers locally, and I'd rather not reshape other scenes while adding this one. So I keep the copies local, plus a `SendTriangle` helper for one lit triangle with its normal.

For the frame, I clear to dark blue, draw `background07` turning about Y at `t + 200` degrees, then `japo` translated by `t / 64 - 1` along X. I set `GL_LIGHT0` without resetting the modelview, so its position (0, 0, 5) lands in the photograph's frame. That matches how the gear scene places its light. The position never moves, so static const arrays are enough. The ball gets a fixed orientation plus a slow `-t` turn and a `10 * t` spin. Each hexagon triangle is filled with lighting and colour material, then outlined unlit in black with a smoothed `GL_LINE_STRIP`. That strip draws two of the three edges, so shared edges don't pile up. Pentagons use the black material with no outline. The caption uses `lyrics_agoodfriend`, translated by `2 - t / 5` along X, with alpha `sin(t * pi / 10)`.

The edge cases are mostly in the timing. `Swelling` uses half-open windows: [2550, 2750), [5250, 5450) and [7850, 8050). During those windows `swell` is 1.5, otherwise 1.0, and `Init` resets it to 1.0. The caption is drawn only while `0 < elapsed < 10000`, and the sine is zero at both ends, so there is no pop. Model reads use counts of 120 and 60, and the draw loops index exactly those counts, so both must stay in step with the files. Some state deliberately outlives the frame: line width stays 0.2, `GL_LIGHT0` stays enabled while `GL_LIGHTING` is off, and `EndPictures` leaves depth test on and texturing and blending off. The later scenes need a look to confirm they tolerate that.

Other things have to change with this. The header needs members for `swell`, `hexagonColor`, `pentagonColor`, and the `hexagons` and `pentagons` models, probably the same `TriModel` type the flower uses, along with the `textures` pointer. The `Slot` enum in the texture bank needs entries `japo`, `lyrics_agoodfriend` and `background07`; I'll check they exist. The two model files under `data/models` have to be present and carry the counts I read.

A test should check the `Swelling` boundaries at 2549, 2550, 2749 and 2750, and likewise for the other two windows. It should check that the caption is skipped at exactly 0 and 10000 and that its alpha peaks at 5000. It should also confirm that `Render` always returns true. If a GL state check is practical, it should confirm the state left behind after a frame as described above.